Encoding currently mixes every input down to mono and throws away the file's tags. The encoder should keep up to eight channels and carry over the input's tags, such as title and artist, into the output. The help text and the user-facing messages then need to describe multichannel files correctly.

This header declares SoundInput and a free helper, rateName, which turns a sample rate into text for the user. The source file also has a channelsName helper that gives "mono", "stereo" or a pluralised "%d channels". That helper sits in the anonymous namespace, so only the input code can use it. Now that channels are kept and not mixed down, the encode and decode reports elsewhere need the same wording. So I am moving channelsName out of the anonymous namespace and declaring it here next to rateName, and I am not duplicating it.

The input also needs a way to expose the tags it holds. I am adding SoundInput::tags(), which returns "NAME=value" strings and delegates to soundTags(file_) in a new Tags header. The tag-reading logic therefore lives in one place and can also serve --tag parsing. This header gains an include of <vector>. Tests should check that channelsName gives mono, stereo and the plural form for six channels, and that a tagged file yields only the tags zarn carries, in NAME=value form.